The connected panel of the connector window mislabels its snapshot, and its sources list is too crowded. It should show what the phone actually sees, meaning the last snapshot the relay accepted, not the newest local reading. Today it does the latter, so it can claim data the phone never received. The sources list also gives a full row to every tool that is not installed, which buries the ones that matter. Those should fold into one collapsible "Not found (N)" line that reveals their names when pressed.

In `ConnectedConnectorView::refresh`, the summary lines ("Updated …" plus a line per provider) come from `model_.displaySnapshot()`. That is the newest reading, possibly never uploaded. The provider rows elsewhere already follow the newest reading and carry a caption when it isn't uploaded yet. So this panel should read `model_.latestSnapshot()` instead, the last one the relay accepted. When nothing has been uploaded it then shows its empty state. The view test needs updating for that: "No snapshot uploaded yet." instead of "Updated 3 minutes ago". It also loses the per-provider summary checks, because those summaries now only appear once the relay has accepted an upload.

In `rebuildSources`, every `AdapterDiagnostic` gets a `SymbolLabel` row. For a tool with neither `isAvailable` nor `limitDataFound`, that row is just clutter. I'll collect those display names and skip their rows. After the loop, and only if any names were collected, I append one disclosure widget: a checkable tool button reading "Not found (N)" with an arrow, and a hidden caption listing the names. This goes in the shared widgets header so that `UserSupportConnectorView::refresh`, which has the same loop, can reuse it. A tool that is unavailable but still has limit data keeps its normal row. Tests should check that the button count matches, that the names stay hidden until it is toggled, and that the object names `notFound` and `notFoundNames` can be found.